Below the root, the branch-and-bound search explores too many nodes. Each node restarts its subgradient bound with the same step length as the root, even though it begins from its parent's prices, which are already close. Bounds should tighten faster below the root to cut node counts, while root behaviour stays unchanged.

Today LagrangianBound always begins with step = 1.0. It scales the Polyak step towards the threshold and halves it after a run of steps with no better bound. The root and every node share that start, and so does the second, cover-only call in ExploreNode. A node inherits its parent's multipliers, so a first step of one Polyak length is too timid there, and the few kNodeIterations get used up closing in slowly. A longer start for nodes only is the fix. A larger start at the root would help the shipping world and hurt the uniform one, so the root keeps 1.0.

I'll give LagrangianBound a firstStep parameter and put it before selectedWorst, next to iterations. Callers then pass it explicitly, and no default hides it behind coverMissing. The node value goes in Tuning as a constant next to kNodeIterations. Too large a value probably diverges, so it needs care. Every call site has to pass the new argument. A test should pin that root bounds are unchanged and that node bounds still never exceed the true optimum.